Practice today is only a copy drill: the word stays on screen while the child types it into three boxes. There is no way to practise spelling from memory, which is what a spelling test really asks for. A parent should be able to turn on, per player, from the player list's pop-up menu, a mode where the practice of each word works like this. The child looks at the word, with the letters missed in the test marked. The word is then covered. The child writes it once and checks it, and can ask to see it again. These covered answers should show up in the attempt history but should never count towards the player's record. Renaming or deleting a player should carry this setting along.

Right now the practice page on T4abSheet offers only the copy drill. ShowPracticeWord resets the three boxes and focuses edWord1. NextPracticeWord speaks the word through SayItAgainClick and then calls SpellLetters. FocusPracticeBox picks one of edWord1, edWord2 or edWord3 with BoxToFocus. The player menu on ComboBox3 has only Rename and Delete. Nothing on the form knows whether a player wants to practise from memory, and nothing can hide the word from view.

The per-player choice belongs on the existing PlayerMenu, since the menu already acts on the player that ComboBox3 shows. I'll add a checkable PracticeFromMemory1 action after a separator, wired through OnTrigger like the other two. The setting itself lives in a per-player settings file; the tests write "practice_from_memory=on" into Children/Ann.settings. That means RenamePlayer1Click and DeletePlayer1Click have to move that file along with the record and the history, and their header comments should now say so. The run probably reads the flag once, as RunRecalls, so that a practice page knows whether to drill from memory.

The step logic (Look, covered, write, check) should not sit in the form. The learning layer already holds BoxToFocus in PracticeDrill.h, so I'll include that header and keep a std::optional<app::learning::RecallDrill> Recall on the form. The form only shows the controls for CurrentStep. The controls are lblRecallWord, btnReady, btnShowMeAgain, a single edRecall, btnRecallCheck and lblRecallDiff. I'll put them in a separate BuildRecallPage/BindRecallPage pair beside BuildPracticePage, with the drill's handlers in a new TForm1Recall.cpp unit, and add that unit to the file map in the header comment. They start hidden and ShowRecallStep swaps them in. I could have reused edWord1 and relabelled the copy controls. That would tangle two drills in one set of handlers and break FocusPracticeBox's box choice, so separate widgets are cleaner.

Looking needs a pause before "Ready" is allowed. I'll use a single-shot QTimer, RecallReadyTimer, with a RecallLookTime of 2 s that tests can set to zero or to an hour. A timer rather than a blocking wait keeps the UI responsive. The spoken correction after a miss should still finish before the Look. WaitForPlayingClip is now a static helper taking the form, and I'll make it a member so the recall unit can also wait for a clip. For the marked letters, RecallMissedAnswer keeps the last wrong answer: first the test's answer through NoteRecallMiss, then each wrong covered one. When a drill is running, NextPracticeWord has to skip SpellLetters, because looking at the word comes first. FocusPracticeBox should defer to FocusRecallStep. ShowPracticeWord resets Recall and RecallMissedAnswer, then starts a drill only when RunRecalls is set and there is a CurrentWord.

For edge cases: a drill answer goes to the history with phase "drill" through NoteDrillAnswer, and the record is never written for it. Free practice has to set RunStarted too, so that its drill answers belong to a run. An empty answer marks every letter. An added letter marks nothing. Text like "R&B" has to be escaped, because the labels are rich text.

The tests should pin down several things. After a test miss the clips are the correction followed by the word's clip. The label shows MarkedWord("KAT","CAT"). The copy boxes are hidden. Ready becomes enabled and takes focus once the look time has passed. The record file stays byte-for-byte the same through the covered answers. HistoryLines reports them as phase "drill". The MarkedWord and MarkedTyped outputs for swapped, missing, extra and empty answers also need tests.